Code completion shows nothing for a record type written inline with no name of its own. Examples are a class field «FCircle: record … end», a packed record variable, an array of record, or a routine's local record. After «Paint.FCircle.» or «Cells[].» the list should give that record's fields, in a used unit whether it is parsed cold or read warm from its cache. The list should never offer such a record as a name of its own.

Today TypeText follows a type's name, its pointer form and «array of» prefixes. On any other kind it breaks out and returns empty text. So an item typed by an inline record gets no type, and the lookup has nothing to follow to its fields. I want each such record to become a type in the model, built beside what it types and named after its owner with a marker the parser never produces. That marker is "record@" plus the owner name, for example «record@FCircle» or «array of record@Cells». No Pascal identifier contains "@", so the name cannot meet a real one. This keeps the usual path: the item's type names the record, and the lookup finds it by name. I prefer this to inventing a separate structure for anonymous types.

The marker must not leak into the lists. ShownTypeText cuts the text just past "record", so an entry reads «FCircle: record». GetText then needs to use it. The units also need an IsUnnamed check so that type lists and local-type lists skip these types. The test should cover a class field, a packed variable, a local, an array element and a named array type's element, chained access through a nested named record, both cold and warm. It should also check that typing "re" offers no such name.